Today the plan model can search for opportunities but cannot show the ground a satellite's sensor field covers around a chosen moment. Users, including Python callers, want that footprint for a satellite over a short span centred on an instant, as rings cut at ±180, so an opportunity can be drawn on a map.

PlanModel today exposes opportunity searches, element reloads and a copy of the plan, but there is no way to ask it for the area the sensor's field (ALPHA and BETA) sweeps at a given time. The planning code already sweeps swaths for searches, so I mean to give the plan layer a field_swath helper. It lays down the sensor line at both ends of an interval and at pieces − 1 instants between, takes the sides' geodetic points the way a contact's steps give them, and returns a ring cut at ±180. PlanModel::scene then builds an interval around the centre, from −seconds/2 to +seconds/2. It reuses the plan's step and UTC offset, and calls the helper with the model's EOP and cache. This is simpler than running a full search and reading a footprint back out of it.

The plan pointer is copied under the mutex and then used outside the lock, as elsewhere. The satellite index goes through check_satellite. Seconds must be at least 0 and no more than kMostSeconds, and anything outside that, NaN included, raises a usage Error. pieces defaults to 4. The Python binding releases the GIL, converts centre_ms, and returns lists of (lon, lat) tuples. Tests should cover a bad index, seconds above the limit, zero seconds, and a swath that crosses the antimeridian, checking that the rings split there.